Playback and rendering can only begin at the very start of a song. A render of a span, say from 1:30 to 2:00, has to play and discard everything before 1:30, and the listener-facing position is meaningless for any other starting point. I want playback to start at a given time in seconds. At that point the song's state should be as if it had played there: track positions, tempo, and each channel's program and controllers. The reported song position should read correctly from that point. Starting at zero must behave exactly as today.

Today `play` stops anything running, then under the engine lock resets everything to tick zero. It sets the default tempo, chooses `ticksPerTimerEvent` (2, or a larger batch for SMPTE division so there are at most 125 timer events a second), keeps the period at least 1 ms, rewinds the song, and starts either the sequencer timer or the Studio mixer's feed. For the Studio mixer, song time zero is pinned to `studio->nextFrame()`, the first frame not yet written. Nothing in this path can place the song anywhere but its beginning.

I'll keep `play` as a thin call to a new `playFrom(engine, seconds)` so that existing callers and the zero case stay the same. The clock setup moves into its own `startClock`. Seeking and a loop's turn probably need the same reset to the default clock before they replay tempo events, and one copy is better than two. The order inside `playFrom` matters. I start the clock, rewind, zero `currentTick`, clear `playback`, and only then call `moveSong` when seconds is above zero. That way the seek reads forward from a clean start and can re-apply tempo changes. `moveSong` has to leave `currentTick` and the tracks at the target for the timer-driven mixers. That belongs to the song-position code and I still need to check it does so. After the seek I call `armLoop`, so a song's own loop markers take effect from wherever playback begins.

For the Studio mixer the seek gives a point with a song frame, `seekPoint.frame`. Song time zero then becomes `nextFrame() - songFrame`, while the first event is still due at `nextFrame()`. Starting the output drops whatever was queued. So when `songFrame` is above zero, I post a channel restore with `kCutNotes` at `nextFrame()`, which gives the mixer the channels as the song has them at that point. Without that restore the seek would silently lose programs, volumes and bends.

That subtraction can wrap. Early in a session, `nextFrame()` may be smaller than the song frame being skipped. The old `songPositionSeconds` compared `written > start` as unsigned values, which would then report zero for the entire play. Taking the modular difference and reading it as `int64_t` gives the right song frame count either way. Negative results still clamp to zero, and the result is still capped at `songLengthSeconds`. The non-Studio branch keeps working from `currentTick`, capped at `endTick`.

Edge cases. A seconds value of zero or less takes no seek, leaves `songFrame` at 0 and posts no restore, so it matches the old `play`. A time past the song's end depends on how `moveSong` clamps, and I need to look at that. An empty song still returns 0 before any of this. For the timer-driven mixers `songFrame` is always 0, so only the Studio start frame moves. The renderer will call `playFrom` with its span start, rounded to whole output frames, and it will cut output at the span's end.

Tests should pin down three things. `playFrom(0)` must match `play` in tempo, timer batch and Studio start frame. With the Studio mixer, starting at a time T must make `songPositionSeconds` read T right after start, including when T's frame count exceeds `nextFrame()`. A song that sets a program or controller before T must sound with that state after the seek. A rendered span should also yield exactly the span's frame count.